Installing is slow. Every file an install writes is checked on its own: the checker walks every folder on the way to it and asks again for the base folder's final path, even when the same folders were checked moments before. Every file is also forced through to the disk before it is closed, and every rename writes through. An install makes hundreds of files, so all this adds up. I want an install to go noticeably faster while still refusing places that links or junctions carry elsewhere. Only the record file needs forcing to disk.

Today `OwnFiles::Judge` just forwards to `JudgePlace`. For every name, that function does several lookups. It looks up each folder on the way with `TargetFolderOf` and `Lookup`, to catch a tagged link. It then looks up the name itself. Finally it calls `SameOnDiskAs`, which asks `FinalPathOf` for the joined path and again for the base. `MakeFolders` judges each part of the way again for every file, so a deep tree is walked over and over. `CreateStaged` looks the staged name up before the exclusive create and again after it. `CreateNewFile` always calls `FlushFileBuffers`, and `Rename` always passes `MOVEFILE_WRITE_THROUGH`. None of these steps is wrong on its own, but together they repeat the same filesystem questions for every file.

I'll move the body of `JudgePlace` into a template, `JudgeIn`, which takes two new inputs. The first is a callable that yields the base's final path, so `FinalPathOf(base)` is only paid for when `SameOnDiskAs` actually needs it. The second is a `wayKnown` flag that skips the walk up the way. `JudgePlace` stays stateless: its lambda calls `FinalPathOf` fresh and passes false, so callers that only look behave as before. `OwnFiles` keeps the base's final path in `m_baseOnDisk`. It only stores that path once it is non-empty, because the base may not exist yet and may be made during the install. Caching an empty result would make every later check fail.

For the way, I'll add `m_ownFolders`, a set of `NameKey`s for folders that `MakeFolders` has judged own, or has made and confirmed to be folders. `Judge` treats the way as known when the name has no parent, or when its immediate parent is in the set. Checking only the direct parent is enough because `MakeFolders` adds parts top-down and only after each one passes. If the way is known, `deepest` stays empty, so a missing name is simply free. A name that is present still gets the final-path check on itself, because a file link under Wine shows no tag. `MakeFolders` skips parts already in the set. `RemoveEmptyFolder` erases the name before it judges, so a folder that is gone, or about to be, is never trusted. Whether `RemoveMadeFolder`, which works with a full path, should also forget entries still needs a look. Both members are mutable because `Judge` and `KnowOwnFolder` are const.

In `CreateStaged`, the lookup before the create is redundant, since the create is exclusive anyway. I'll attempt the create directly. If it fails and the name now exists (a dangling link counts), I move on to the next name. If it fails and the name does not exist, I stop, as the old code did.

For flushing, `FileContent` gets a `flush` field that defaults to false. `CreateNewFile` calls `FlushFileBuffers` only when the field is set. `WriteRecordFile` sets it, because the record is what a later run reads to know what it owns. Ordinary install files don't need that guarantee. `Rename` drops `MOVEFILE_WRITE_THROUGH`. Any other callers of `FileContent` may need a look to see whether they relied on the old forced flush.

Tests with a fake `FolderAccess` should pin down several things. A tagged link placed on the way before `MakeFolders` runs still yields `kElsewhere`. After `MakeFolders`, judging many names under one known folder makes no lookups of the ancestors, and calls `FinalPathOf` on the base only once, unless that path was empty at first. After `RemoveEmptyFolder`, the next judgement walks the way again. A file link inside a known folder is still `kElsewhere`. `CreateStaged` passes over a taken or dangling name and stops on any other failure. Only the record file is flushed.